The ship obstacle misbehaves in three ways. When its launch path is not in the level yet, it still draws, takes presses and probably jumps to the screen's corner instead of keeping its placement. A stage picture missing from the data is not handled the way other obstacles handle theirs: it should draw nothing and be reported once by name. And the crew's job locks level input with nothing in the ship giving it back, and may take over a lock that another owner holds. Because of this, a level cannot be won by presses alone.

Today `Ship::Update` copies `shipPosition` into `placementRecord` every frame for a non-decor ship. But `shipPosition` is only written when `launchPath` or `sailPath` exists. If the level has no path spline yet, the record is overwritten from a position no path ever set, probably the origin, and the ship shows at the corner. `Draw` runs regardless, and nothing in the ship limits hits. My plan is a `placed` flag, set wherever a path assigns `shipPosition`: on the launch path while moving, at its start when idle, and on the sail path. `Draw` returns early for a non-decor ship that is not placed. The placement copy only happens once the ship is placed. `hittable` follows `placed`. That way the ship keeps the spot the editor gave it, unseen and unpressable, until a path appears.

I leave level 21 out of the `hittable` rule. That ship drags a fire companion along, and I don't want to change how it takes presses without looking closer. Decor ships keep their current behaviour throughout.

The stage pictures come from `MakeAnimation`, while other obstacles load theirs through `ImageOrBlank`, which gives a blank image when the data lacks the file. I'll use the same loader and log one line per missing name. Stage 3 and stage 4 share a picture, and the shared name sits twice in a row in `kStageImages`. Comparing each name with the previous one is enough to keep nine images but print only eight lines. It is not a general de-duplication, though: a repeat further apart would log twice. `ImageAt(stageImages, 8)` and `ImageAt(stageImages, 7)` still get `playMode` set, which should work because the blank images are real objects.

The input lock is the part that breaks a full level run. `OnWorkStart` sets `level->inputRestricted` unconditionally, and the ship has no step that gives it back. If a dialog or another object already holds the lock, the ship shares it and could later clear something it doesn't own. So the ship takes the lock only when it is free, and records that in `lockedInput`. A new `ReleaseInput` clears the level's flag only when the ship owns the lock, so calling it twice is harmless. The lock ends on whichever comes first. One is the moment the goal is credited. The other is stage 8 with the placement record outside 0..1023 by 0..767, meaning the ship has sailed off the screen. Those bounds are hard-coded screen sizes. That is acceptable for now, but I'll note it.

The header gets `placed`, `lockedInput` and a public `ReleaseInput()`. Separately, `Task::PlanRoute` has to wrap a fixed work point that lies past the target's entrance list, with a log line, because a winning run otherwise indexes out of range on thin data.

Tests should pin down the following. A ship placed with no path keeps its record coordinates, draws nothing and is not hittable; after a spline is added it stays at its record, draws at full alpha and becomes hittable. With no pictures at all there are nine stage images, exactly eight new log lines, one of them for the shared stage-3 name, and nothing drawn at stages 0, 4 and 8. The lock is held after the stage 7→8 work start and released once the ship sails off screen, and a lock already held by another owner stays set throughout. An end-to-end level run won by presses alone exercises all of this together.